A process killed while writing a list can leave a half-written hidden temporary file (".NAME.PID-N.tmp") next to the list files, and the stop test accepts any such leftover without looking at it. A killed run should leave behind at most one leftover, and only a complete one, never half-written and never under a list's name. The test should hold the writer to that promise.

Today checkFiles in TestCliStop counts the hidden temporaries. It allows at most one after a kill and none otherwise, then drops them from the names it checks. Its comment explains why a half-written one is tolerated: a killed process cannot clean up. The list writer is about to change. WriteListFile and CreateFileHolding first write into a file of the folder that has no name, then give it the hidden sibling name, then rename it over the target. A kill before the naming leaves nothing behind. A kill between the naming and the rename leaves a complete file. The test must check that stronger property instead of just tolerating a leftover. I also rewrite the comment to say a leftover is complete.

For each temporary, I recover the list file name by stripping the leading dot and cutting after ".txt". I take the number k after the last underscore, dropping the four-character extension. Then I assert that the leftover's bytes equal ListFileBytes(FileName(k), SlicePrimes(k)). I compare the full bytes, not just the size, so a truncated or wrong file fails and the failing name is reported. One thing still needs a look. When the folder has no unnamed files, WriteListFile falls back to writing directly under the hidden name. There a kill could probably still leave a partial file, and this assertion would catch it.